The daily log and the Airmaster log are appended to whatever sits at their path. If that path is a FIFO nobody reads, writing a log entry blocks the program indefinitely, and even SIGTERM may not end it cleanly. If the FIFO has a reader, the entries go to that reader. If the path is a directory or a device, the write fails or the entries vanish. In all of these cases nothing tells the user why. A log path that is not a regular file should be left untouched and never waited on. The user should get a short reason, such as "a FIFO, not a file", and the program should keep running normally.

Today AppendLogEntry opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and gives up with a bare false if the open fails. It never checks what kind of object it opened. A blocking open of a FIFO with no reader waits until someone opens the other end. A FIFO with a reader opens straight away and the entries are handed to that reader. A symlink to /dev/null opens and the bytes are thrown away. A directory makes the open fail, but the caller only gets false and has nothing to report. The function already fstats the descriptor to learn the size before writing, so the information is there. It just comes too late to prevent the wait, and it is never used to turn the file down.

The fix is to open without waiting. Adding O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO. O_NOCTTY keeps a terminal from becoming the controlling one. When the open fails, I stat the path. If something exists there that is not a regular file, I report that kind of object rather than the errno. Otherwise I report strerror of the saved error, so a missing folder reads "No such file or directory". When the open succeeds, the fstat I already do gives the mode. A non-regular file is closed and refused before any byte is written, and that is what keeps a reading FIFO from receiving anything. After that I clear O_NONBLOCK again so regular files get ordinary writes. I could have stat-ed the path before opening, but that leaves a window between the check and the open. Checking the opened descriptor closes that window, and the stat after a failed open only picks the wording.

The wording comes from platform::NotARegularFile, which probably is what the config-file code already uses to describe such paths. Reusing it keeps the messages the same across the program. AppendLogEntry gains an optional std::string* problem, and a small Refuse helper fills it in and sets errno. Callers that pass nothing keep working. The callers in the log classes then need to pass it through, so the daily log can print "Daily log not written to …: a FIFO, not a file". That is the line the hostile-run test expects when the program gets SIGTERM while the log is a FIFO nobody reads.

The test for this file should create, inside the temporary logfiles folder, an unread FIFO, a FIFO with a non-blocking reader held open, a directory, and a symlink to /dev/null. For each one, AppendLogEntry must return false and give exactly the expected short reason. A read from the held reader must then find nothing, which shows no bytes got through. A path under a missing folder must give the system's own text. The unread FIFO is the important case: without the non-blocking open the test itself would hang, so it pins down the no-wait behaviour too.

Separately, the decoder fixture in this test now goes through program::FanOut, which probably now carries frame dispatch to decoder, window, logs and feed. The Airmaster test calls DispatchFrame on events instead of on the decoder.